Placing a skinned message box at a chosen spot currently means writing the requested dialog position into shared globals before showing the box and remembering to reset them afterwards. The skin library's own message box function should take the wanted position directly and leave nothing set once it returns. The system box must still come up skinned, at that spot, and behave natively afterwards.

Right now the message-box test sets RequestedDialogX and RequestedDialogY to 40 and 50, calls MessageBoxW directly and then puts both back to -1 by hand. The dialog hook reads those globals to move the box, and the timer callback checks that the box is skinned, its children wrapped, and its rect starts at 40. The test never goes through the skin library's message function, and any caller that forgets the reset leaves a stale position that would move the next unrelated dialog. I want the skin message function to accept the X and Y itself, set the request for the duration of the call and clear it on return, so callers stop touching the globals.

In the test I call ShowSkinMessage with caption "Box", the text, mtInformation, mbOK and 40, 50. Application->MessageBoxHook has to be detached for the call so the system box is the one shown and the hook machinery can skin it; I take the hook out with std::move, set it to nullptr, and put it back afterwards. The test should pin down that the answer is IDOK, that RequestedDialogX is -1 again after the call, and that the box still appears skinned, wrapped and at left 40. The callers of the message function probably need a look for the new position arguments.